Today any argument at all makes zorvelta behave as a command-line tool, so a file manager or a user can't hand it pictures or a folder and get a window. Running "zorvelta photo.jpg" fails as an unknown command. I want paths and a few tool options to open the matching window: pictures open the watermark window, a folder opens the picture-processing window, and options open the resizer, composer or IP window directly. I also want a quick resize by preset for the right-click menu, and a command that adds zorvelta to the Nautilus and Thunar right-click menus or takes it off them. All of it should be listed in help.

Right now CommandLine::wanted returns true whenever argc is above 1, so every argument goes to CommandLine::run. There, anything that isn't an option, resize, watermark, help or ip is rejected with exit code 2. That rules out the natural desktop use of passing files, because a file manager's "open with" or a right-click action would only get the unknown-command error. The windows can't be reached with arguments at all.

I will decide this by the arguments themselves, not by their count. wanted will collect argv from index 1 as QStrings, using fromLocal8Bit to match how the rest of the file reads arguments. It will then ask isWindowRequest, from app/window_start.h, whether the list asks for a window, and it returns the opposite. I want that decision to live beside the window start-up code so the code that opens the windows and the code that declines the command line apply the same rule. If each kept its own rule, they could drift apart and an argument would end up handled by neither. One edge case is a word that is both an existing path and a command name, such as a folder called "ip". How isWindowRequest ranks those needs checking. Plain "-h" and "--version" must still reach answerOption, so the window check must not claim every leading dash. Only --resizer, --composer and --ip should count as window options.

quick-resize is a picture command, so it goes to the sibling picture program the same way resize and watermark do. That program has to accept the name, and its drawsText check should skip the display start-up. The quick resize also needs resize to take pictures named one by one in place of a source folder, because a file manager passes a selection of files. integrate needs no picture libraries, so it runs here like ip. It shares the CommandRun and Console setup and answers --help with IntegrateCommand::help. IntegrateCommand runs directly on the words rather than through commandRun.run. That is probably enough for a one-shot task that edits menu files, but I should confirm that it doesn't need the run's interrupt handling.

The usage text gains a sentence about the window forms, and the unknown-command message now lists all five commands. Both need to stay in step with what actually dispatches.

Tests should pin down the following. An empty argument list still opens the window. A picture path, a folder path, and --resizer, --composer and --ip each make wanted return false. resize, watermark, quick-resize, integrate, help, --help and --version keep wanted true and run the right handler. "integrate --help" prints the integrate help rather than the ip help, and an unknown word that isn't a path still exits with 2.